The file decryptor tests have one test, BlockShapeAndPadding, that mixes unrelated checks: block chaining, stolen-ciphertext files, dropping a valid padding, and endings that only look like padding. When it fails, the name says little about what broke. The odd endings are also checked only for the bytes they return, never for whether the decryptor notes them as odd. The padding test should cover only a valid padding being dropped at lengths around the buffer boundaries. Each unusual ending should be a named case in the table that also checks the odd-ending note.

Today BlockShapeAndPadding does four jobs. It damages byte 40 of a 48-byte unpadded file and checks that the first 32 bytes survive. It checks that a 40-byte stolen-ciphertext file ending in 0x01 comes back whole. It loops over sizes from 0 up to kChunk + 17 and checks that a valid padding is dropped in both read directions. Last, it builds 48-byte texts ending in 0x00, 0x11, 0x02 0x03 0x03 or a whole block of 0x10, and compares only the decrypted bytes.

Beside it, OddEndingsAreNotedAndIndexPagesKeptWhole already runs a table of named cases. Each case has a cipher, a Padding mode, an expected size and two flags. Judging by "stolen tail", "under a block" and "zero ending", the second flag probably records whether the ending was noted as odd. That table is the natural home for the ending checks. There they are checked for size and for the note, not only for bytes, and a failure prints a case name instead of a bare byte value.

So I keep only the size loop in the padding test and rename it PaddingIsDroppedAtBufferBoundaries, with a comment saying it is about padding that may straddle the read buffer. In the odd-endings test I add a small lambda, ending, that builds `size` random bytes (48 by default) finishing in a given tail. I then add these cases:

- A whole block of 0x10 is a valid padding, so it is removed, leaving 32 bytes and no note.
- A tail of 0x11 claims more than a block, so all 48 bytes stay and the ending is noted.
- A tail of 0x02 0x03 0x03 is made of unequal bytes, so all 48 bytes stay and the ending is noted.
- The existing stolen tail case now uses ending({1}, 40). It seems to end in one byte of padding but must still come back as 40 bytes with the stolen flag set.

This folds the old forty-byte check into the table. The old 0x00 ending case is already covered by the existing "zero ending" row.

The check that damage at byte 40 leaves the first block intact is about chaining, not padding. It does not fit either test, and I am dropping it here. Before I do, I should confirm that another test still shows the first block stands alone with a zero initial value. If none does, it deserves its own small test rather than a place inside a padding test.

Two edge cases need care. For the 0x02 0x03 0x03 case, the last byte says three bytes of padding, but the byte before the pair is 0x02. That mismatch is exactly what makes it invalid. The ending lambda must put those three bytes at the very end and not pad them further, which is why it fills size - end.size() random bytes first. For the stolen tail, ending({1}, 40) goes through Encrypt with its default mode, not the unpadded false mode, so it really produces a stolen-ciphertext file.

What the tests should pin down: the padding test checks that a valid padding disappears at 0, 1, 16, 31, kChunk − 1 and kChunk + 17 bytes, in both read directions. The table pins down, for each odd ending, the exact size returned and whether it is noted. The other test files are being reshaped the other way, with tests merged and checks folded into fewer comparisons.